Decoding large base64 inputs is slower than it should be for narrow (one-byte) character strings. Measuring the decoded size walks every character one at a time, and the decode loop rebuilds each 24-bit group from four separate lookups plus a blank check before it can write three bytes. Narrow-string decoding and size measurement should be noticeably faster on long, mostly blank-free input. The results must stay identical: the same sizes, the same padding handling, the same treatment of line breaks and other blanks, and no writes past the requested output length.

Today `DecodedSize` trims trailing blanks, then counts non-blank characters with a plain loop over `Text` up to `End`, and adjusts for one or two `=` signs at the end. `DecodeInto` loops while at least three output bytes remain. When four symbols are left it looks each one up with `Lookup`, ORs the four results to test for `BlankFlag`, and if none is blank it assembles `V` and writes three bytes. Otherwise it falls back to `Next()`, which reads one symbol at a time and skips blanks. That is correct, but for one-byte characters both functions do far more work per symbol than they need to.

For the count, I want to handle eight bytes at a time for `sizeof(C) == 1`. I'll `memcpy` a 64-bit word and use the standard "has a byte less than n" test with n = '!'. The reasoning is that every blank is below '!', which I need to confirm against `IsBlank` and `DecodeTable`. The test can give a false positive but never a false negative, and a hit just means counting those eight bytes one by one, so correctness rests only on there being no false negatives. Bytes at or above 0x80 clear the top bit of `~W`, so they are never flagged, which is right because they are not blanks. The scalar loop then finishes the tail. Because `I` now lives at function scope, the padding scan's own `I` would shadow it, so I'll rename that one to `P`. I also need to check that `<cstring>` is included.

For decoding, four `Lookup` calls plus a separate blank test is the cost. I'll build four 256-entry `uint32_t` tables at compile time from `DecodeTable`. Each one holds the value already shifted by 18, 12, 6 or 0 bits, and a blank becomes a top-bit mark. One OR of four loads then gives both the 24-bit group and the blank test. I'd rather keep this inner loop tight and have it break out on a blank than keep re-entering the outer loop per group. After the break, the existing `Next()` path handles the group that holds the blank. If fewer than three output bytes remain, I leave the outer loop as before. `static_assert`s will pin a few entries, such as '/' at both ends, '\r' as blank and '=' as zero.

The fast path is gated on `sizeof(C) == 1` because the tables are indexed by `uint8_t`. That means wide strings lose the old four-symbol shortcut and go through `Next()` for every group. They still decode correctly, only more slowly. I accept that for now, and I may add a wide variant later.

On edge cases: '=' decodes as 0 in both the old table and the new ones, so a padded final group behaves the same. Output is still bounded by `End - Out >= 3` together with the `Len` that `DecodedSize` gives, so the fast loop cannot write past the buffer. Bytes of 0x80 and above are handled through the `uint8_t` cast, and their table entries are whatever `DecodeTable` already says.

Tests should compare the new `DecodedSize` with a simple scalar count on inputs of many lengths, not just multiples of eight. They should place a single blank at each offset within an eight-byte block, and include bytes of 0x80 and above, "=", "==" and trailing blanks. Decoding should round-trip random data with line breaks inserted at varied positions, including right before the final group. It should also check that no byte past `Len` is touched, and that `char` and wide inputs give identical output.